Decoded pictures that the decoding library hands out reach the display tiles inside a heap-allocated owner. One allocation per picture is wasteful. Each picture should instead be passed and kept as a movable value. Ownership rules must stay exactly as they are: the tile holds a picture until the next one arrives or the stream ends, then gives it back to the library once. An empty value still means the picture is in the tile's buffer.

Today `UpdateTile` and `TakePicture` take a `std::unique_ptr<CDecodedFrame>`, and `Tile::held` is one too. A null pointer means "the picture is in the buffer", `reset()` drops the held one, and `frame->Get()` reads it. I want `CDecodedFrame` itself to be the movable owner. It has an empty state (`IsEmpty()`), a `Reset()` that gives the picture back, and move assignment that gives back whatever it held before. So `t.held = std::move(frame)` still returns the earlier picture. The header's declarations of the override, the member and `TakePicture` switch to the value type. The implementation then swaps the null checks for `IsEmpty()` and `reset()` for `Reset()` in `StartStream`, both paths of `TakePicture`, and `EndStream`. `EndStream` still copies a held picture into the buffer before letting it go.

The interface comment should say that an empty frame means the buffer. Every override (test doubles, the timed display) and every caller passing `nullptr` has to move to the new signature, so callers pass `{}` instead. The library-side code that builds these frames probably needs a look too. A test should hand out frames with distinct handles and a give-back hook. It should check that each handle goes back exactly once: when the next picture replaces it, when the size is wrong, when a stream restarts, or when the stream ends. It should also check that no handle goes back while its tile still holds it.